The end-to-end test where a hanging tile ignores SIGTERM and gets killed at its timeout is flaky on loaded machines. The batch runs with a one-second per-tile timeout, and the test has to find the conversion process for the hanging tile and stop it before that timeout fires. On a busy machine the timeout can come first, and the test then fails. When its later checks fail, it also says little about why. The test should pass reliably under load and, when it does fail, show enough to diagnose the failure.

The test makes a FIFO named hang.tif so that its conversion blocks. It starts `geodem batch` with `-j 2 --timeout 1` on that FIFO and one good tile. It then spins on ConvertOf until it finds the child converting the FIFO and sends it SIGSTOP, so the child cannot act on SIGTERM and has to be killed with signal 9. Nothing limits how long that spin takes. If finding the child takes close to a second, the batch may already have sent SIGTERM to a process that is not yet stopped. That process probably dies from the SIGTERM, so the journal shows no "killed by signal 9", and the assertion fails for a reason unrelated to the code under test.

The simplest fix is to give the search more time, so I raise the timeout to 2 and add a comment saying why. I could stop the child some other way, or make the spin wait for something definite. But the race is only between the test's lookup and the batch's clock, and one more second gives enough margin without slowing the test much. The failure reason expected in the journal has to change to match, from "timed out after 0:01" to "timed out after 0:02". The exit status of 1, the good tile producing out/t100.dem, and the single failed journal line naming hang.tif and signal 9 all stay the same.

For diagnosis, I add the batch's stderr to the check that t100.dem exists. When the failed-line count is wrong, I add the whole journal using TempDir::ReadFile(Journal()). A wrong count is not what a lost race looks like, so seeing the journal tells a timing problem apart from a real regression.

In the same file, two long EXPECT_NE lines in the report test for the `--report` text and JSON output go over the line-length limit. I wrap them so that std::string::npos sits on its own continuation line. Their behaviour does not change. The other files get formatting cleanup and a change to how TileSettings spells the format, zoom and no-data values, and none of it depends on this test. What the test must still pin down is that a tile which ignores SIGTERM is killed with signal 9 once its timeout runs out, that the journal records the timeout's length, and that the good tile still completes.